In the settings window, the number fields (line spacing, the wrap column and how many wrong entries to repeat) are plain text boxes with at most two characters. They accept values outside the field's valid range, like 0 for line spacing. Stepping through the range with the arrow keys only works through a hidden key filter. These fields should behave like real number inputs: arrows and keys step within the range, nothing out of range can be entered, and changes go into the dialog's working copy of the settings, not the live settings.

Right now `Zahlfeld` builds a `QLineEdit` with a max length of 2 and installs the `TZahlTasten` event filter. That filter catches Up and Down, adds or subtracts one, and clamps to `ZahlfeldBereich(feld)`. Typed text still goes straight through `textChanged` into `ZahlfeldSetzen` on the copy, so the box itself shows whatever is typed, like "0", while the rule in `ZahlfeldSetzen` quietly turns it into something else. The existing test depends on exactly that: it sets "0" and expects 18. A `QSpinBox` with `setRange(bereich.minimum, bereich.maximum)` gives the arrow buttons, key stepping and range enforcement natively. So I drop the filter class and the tooltip that explained it, and forward `valueChanged` as `QString::number(wert)` so `ZahlfeldSetzen` keeps its current signature. The `m_fuellen` guard stays in place so that filling the fields doesn't write back.

Other places change with it. The header members `edtFalscheAnzahl`, `edtUmbruch` and `edtAbstand` and the return type of `Zahlfeld` become `QSpinBox*`, and `Fuellen` switches from `setText` to `setValue`. Callers elsewhere that still read `text()` probably need checking. The test should confirm that the spin box minimum equals the field's range minimum, that a Key_Up click moves 18 to 19 in `Kopie()`, that `setValue(0)` clamps to the range minimum, that 25 comes through unchanged, and that `config->txtZeilenabstand` stays at 18.